Each outbox batch is sent as three unnest-based INSERT statements over array parameters, with the record's rows flattened into PostgreSQL array literals. This ties the batch to one way of writing to the server. A batch should carry its rows as typed values so it can be sent in another form.

Today the header declares ServerInserts: three named statements, prepared once per connection, one for each of drills, problems and wrong_digits. Each unnests array parameters. A Rows helper turns each selected record row into array-literal text, column by column, using a Column kind of Integer, Text or Boolean. A Batch holds only its items, the steps and a row count, so once the literals are built the typed rows are gone. I want the Batch to keep its rows as typed values in a new content member, built by small per-table readers such as drillRow and problemRow. The rendering then moves elsewhere, probably into the BatchJson header I include here.

The edge cases are in the columns. Several drill columns are optional integers that must stay null rather than become zero. finished is stored as an integer and has to become a bool. A problem's first_try is a nullable integer that maps to an optional bool. Whatever prepared ServerInserts on the connection, and whatever built the steps from them, needs a look and an update. A test should check that a batch's content matches the record's rows, including nulls and booleans.